The upper bounds used to order autocomplete candidates always assume the whole-query bonus might apply whenever the word facts allow it. Yet for some candidates other facts, such as where the prefix's words stand, already show that the text cannot hold the whole query. For those the bound is needlessly loose. Such candidates rank too high and are read too early. The ordering and best-score bound should be able to leave out the whole-query bonus when it is known not to apply.

Today WordBound::best_score starts from the AND token count. It adds kWholeQueryBonus whenever whole_query_possible(facts) holds, adds kInOrderBonus when in_order_possible holds, and then adds per-token repeat terms. bonus_key does the same in 1/180 points, with 1800 for the whole query, 900 for in-order and 63 per repeat. Neither has a way to learn that the whole query is already excluded for a given candidate. The caller holds that knowledge: the ordering code tracks per candidate the typed words, where the first prefix word stands, and whether it holds an expanded completion. So the keys overstate what some candidates can score.

I'll give each function a private overload that takes a whole_query flag, and have it AND the flag into the whole-query test. The existing public functions pass true, so their results stay the same. New public best_score_without_whole_query and bonus_key_without_whole_query pass false. I prefer named entry points to a public bool parameter, so call sites read clearly. Only the whole-query term drops out. In-order and repeat terms stay, because the outside fact says nothing about them. The result stays an upper bound as long as callers pass false only when the whole query is truly impossible. The memo in WordBoundMemo now has to key its slots on the flag as well as the facts, or a cached key from one mode could be returned for the other. A test should check three things: the two variants differ by exactly kWholeQueryBonus (or 1800) when whole_query_possible holds; they are equal when it does not; and the memo keeps both modes apart.